Script run logs and stake logs each carry their own near-identical code to count and delete their files in the data folder: the same regex match, directory walk and delete-and-tally loop, written twice with small differences. The sessions then wrap these in lambdas to feed the shared "delete logs" prompt. Each log kind should describe its files once and reuse one shared way of counting and deleting them. Counts, delete results and messages should stay as they are.

Today ScriptLog and StakeLog each have an anonymous-namespace IsLogName with a static std::regex, "ScriptLog_.*\.txt" and FileBaseName + "-.*\.log". Each also has a CountFiles that walks dir_ with an error_code directory_iterator over regular files, and a DeleteAll that first collects matching paths, then calls RemoveFile on each and tallies (deleted, failed). The shared DeleteLogFiles helper takes a struct of two std::function members, count and deleteAll. Each session builds that struct from lambdas capturing this. Only the pattern really differs between the two log kinds. So I'll move LogFiles into core/log_files.h as a real class holding the folder and the pattern, with Count() and DeleteAll(). Each log class then gets a single Files() accessor that returns one.

Keeping the std::function struct would still leave two copies of the loop. Collecting the paths before deleting has to stay, so that nothing is removed while the directory is being walked. The regex should still be a full match, and iterator errors should still be quiet. DeleteLogFiles now calls Count() and DeleteAll(), and the sessions pass log_.Files(). The StakeLog header comment also needs fixing. The existing stake test should now go through Files(): count 2, then delete {2, 0}, then count 0. A similar test for ScriptLog names would be good too.